The library's public headers are included by bare paths such as "transport/usb/UsbStatus.h" or "core/Frame.h". These could collide with consumers' own headers and do not show which library they belong to. Every include should go through a "cameralibrary/" prefix with a consistent layout. This file's includes need to match that.

This test file pulls in InputManagerUSB, SimulatedUsbDriver, USBCameraManager, UsbDevicePath, UsbStatus and UsbVendors through bare "transport/usb/..." paths. Once the headers sit under a "cameralibrary/" root, those paths no longer match the intended layout. Other sources are moving the same way: "core/Frame.h" becomes "cameralibrary/frames/Frame.h", commands and camera go under "cameralibrary/camera", and "platform/..." goes under "cameralibrary/platform". For this file the fix is simple. The transport/usb headers keep their relative location and only gain the prefix. I could add an extra include directory so the old bare paths still resolve. I'd rather not, because that keeps the ambiguity the move is meant to remove.

Test-local headers stay as they are: PipeModel.h, "devices/usb/UsbTestCameras.h", "support/Eventually.h" and "usb/UsbPacketBuilder.h" are not part of the library. With the new prefix, the library includes sort ahead of "devices/..." and "support/...", so I reorder them alphabetically. The build's include paths probably need to expose the new root, and that still needs a look. The check here is that every test target compiles and the existing tests pass unchanged. Behaviour should not move at all.